Several test fixtures make their own scratch directories under the system temp directory, and each builds the directory name differently. Some use the random seed and test name, some the suite and test name, and only some replace slashes. They also each copy the same helpers for reading and writing whole files as bytes. This should be one shared, consistent way of doing it, so the fixtures stop drifting apart.

In this file, SetupFileTest::SetUp names its scratch directory after gtest's random seed and the current test name, under fs::temp_directory_path(). It then removes any old copy and creates it again. The fixture also carries its own Read and Write helpers that open the file in binary mode. The same block appears, with small differences, in the atomic file, path, reader, export, translation-run and CLI fixtures. The run and CLI ones replace '/' for parameterised names and the export one leaves out the seed. I'll put both the scratch directory and the byte helpers in one shared test-support header and have each fixture call it with its own prefix.

I'm keeping the static Read and Write as thin wrappers so the test bodies don't change. TearDown stays as it is. The shared helper now has to deal with parameterised names and clearing out old leftovers. Fixtures that create subdirectories still make them themselves after getting the root. What the tests must still show is that each test starts in an empty, unique directory, which is what Entries() counts on.